When a slider's section is switched off, its handle is drawn in the same dark grey as the bar, so on a dark panel it disappears and the track looks broken. The handle should stay greyed but visibly lighter, so the value remains readable.

Right now `drawRawLayer` paints both the bar and the handle with `state` from `stateColor()`. For a slider whose enable parameter is false, that is probably `fillColorDisabled`; the existing test expects exactly that colour at the handle position. A grey of 60 on a panel of about 45 leaves almost no contrast. I could lighten `fillColorDisabled`, but then the bar stops looking greyed out. Instead I'll give the slider a separate `handleColorDisabled`, defaulting to a lighter grey (150), and use it only for the value handle when `enableParameter_` exists and is off. The ghost handle keeps `ghostColor`. A slider with no enable parameter never takes this path.

The style code sets the same grey explicitly, and the width control gets a similar readable disabled colour. The old test now checks the new colour at the handle. A new test draws a horizontal slider at mid value over a 45-grey panel. It asserts that the handle pixel is near `handleColorDisabled` and stands well clear of both the panel and the greyed bar.